The bench driver keeps its own child-process handling: a bare Xvfb record with a pid and a display number, explicit start and stop calls, and a clean-up handler meant to kill leftover children when the driver exits or is interrupted. The X session already has VirtualScreen and ChildProcess, which do the same work. The driver should use those instead, so there is one mechanism to maintain. Xvfb and the measured programs must still run only on the CPUs the user chose, and Ctrl-C must still stop everything, including when a shell started the driver in the background.

Today `main` calls `installChildCleanup`, which kills any children still running when the driver exits or is interrupted. `startXServer` returns an `XServer` holding a pid and a display number, and each one has to be ended with a matching `stopXServer`. `RunningProgram` also holds a raw pid. `pinChildren` restricts the children started after it to the chosen CPUs. The X session's `ChildProcess` already puts each child in its own process group and sets `PR_SET_PDEATHSIG` to `SIGKILL`, so its children die with their parent. `VirtualScreen` wraps an Xvfb started with `-displayfd`. Keeping two versions of this logic is the real cost.

My plan is to make `startXServer` return a `VirtualScreen` and to have `RunningProgram` own a `std::unique_ptr<ChildProcess>`. Then the death signal cleans up after the driver, and the separate clean-up handler goes away. The call sites change to match: `servers.first.stop()`, `servers.second.stop()` and `soloServer.stop()` replace the `stopXServer` calls, and `soloRun` and `callgrindRun` take a `const VirtualScreen&`. `ProcessOptions::setEnv` is iterated as name and value pairs, so the extra environment becomes a `std::map<std::string, std::string>`. The callgrind call then passes `QUENDREL_CALLGRIND` as the key and the warm-up and frame counts, joined by a space, as the value. `waitForFrames` probably needs a non-const program, because checking whether a `ChildProcess` has ended may reap it.

Pinning has to survive the move. Calling `sched_setaffinity` on the driver itself would also pin the driver, which is not what I want. Instead I give `ProcessOptions` a CPU list and let `VirtualScreen` take one and pass it on. The child sets its affinity after fork and before exec, so every thread the program later starts inherits it. An empty list leaves the child free to run on any CPU, which matches the current "all CPUs if empty". How the CPUs from `pinChildren` reach `startXServer` and `launchProgram` still needs a look.

The tricky case is an interrupt. With no handler of its own, the driver relies on the default action of the signal to die, which then triggers the death signal in its children. A shell that starts a job in the background can set `SIGINT` to ignored, and an ignored disposition is inherited. In that case Ctrl-C, or a `kill -INT`, would leave the driver and all its children running. So `main` resets `SIGINT`, `SIGTERM` and `SIGHUP` to `SIG_DFL` before anything is started. `fail` still exits with status 1, and its comment should now say that the children end with the driver.

A test should start the driver in the background, send it `SIGINT`, and then check that no Xvfb or measured program survives. It should also check that the threads of a launched program, and of Xvfb, report only the chosen CPUs in their allowed list. It should confirm that a run under callgrind still receives `QUENDREL_CALLGRIND` as the warm-up and frame counts separated by one space.